The ingredient-table tests each build IngRecord values field by field in their own private helper. The same setup (name, two amounts and measures, a few nutrients, measure kind, custom-measure flag) is written over again in several test files, which makes the tests long and lets the copies drift apart. The string literals are also noisy, with QStringLiteral(...) wrapped around every name and file name. The tests should build sample foods through the shared test helper and use the shorter u"..."_s literal form. The tests must check exactly the same things as before.

In this test file the local record(name, calories) helper builds an IngRecord by hand. It sets name, amount1 = 1, measure1 "cup", amount2 = 240, measure2 "g", the given calories, fat 2.5, cholesterol 25 and measureKind 0. The pantry setup in the other test files repeats the same kind of code with a different mix of fields. Since the testing namespace now has a shared food() builder, the local copy of this construction is redundant, and it is where the copies can drift apart.

I'll keep record() as a thin wrapper, because many tests call it with only a name. It now returns zestora::testing::food(name, 1, u"cup"_s, 240, u"g"_s, {...}). The nutrients go in as designated initializers: fat 2.5f, cholesterol 25 and calories from the argument. Designated initializers are only valid in the aggregate's declared field order. The order fat, cholesterol, calories has to match that struct, so it needs a look when I write the call. The other files pass positional braces such as {1.2f, 0.2f, 95.4f, ...}, and those depend on the order too. I chose designated fields here because three scattered fields read more clearly by name. One thing to check is measureKind. The old code set it to 0 explicitly. For cup and g the kind should also come out as 0 (volume and weight), which agrees with the volumeWeight data row "volume and weight". It is probably worked out or defaulted inside food(), so I should confirm that food() leaves the record's bytes the same. If it does not, recordBytesAreTheFileLayout would catch the difference. The old code never touched customMeasure, and food() presumably leaves it off by default.

I could have left this file alone and changed only the pantry files. But the point is to have one builder, and this file has the plainest copy of the pattern. Replacing record() inside the file, instead of calling food() at every call site, keeps each test short and leaves the calories default in one place.

The rest of the work is swapping QStringLiteral for u"..."_s throughout. That needs the Qt string-literal namespace to be in scope. The literal u""_s must still give an empty QString for the "weight and nothing" row. Escapes such as \u00e8 and \u20ac in the code page 1252 row, and \u5473 in the refusal test, work the same in a char16_t literal, so the CP1252 and unrepresentable-character checks keep their meaning. I'll leave QString(70, QLatin1Char('x')) and QString::fromLatin1(name) alone, since neither is a literal wrapper. With shorter literals, several multi-line expressions fit on one line, so clang-format will reflow them.

The setError call in FailingFile also gets the new literals. The messages the tests look for, "No space left on device", "Ing.dat", "Ing.dat.damaged", "Ing.dat.damaged-2" and "32,767", keep exactly the same text.

No test expectation should move. The proof is that the existing suite passes unchanged. The byte-layout test, the 164-byte record-size check (3 * 164 after the damaged-file appends) and the round-trip tests are what confirm the shared builder makes the same records the hand-written code did.